The preset file-operations code keeps its own private copy of the rule that removes every trailing lowercase ".txt" from a name. The rename validation already applies the same rule elsewhere. Two copies can drift apart, and then deleting or naming a song preset would treat a name differently from validating it. There should be one shared rule.

In this file `strip_all_txt` loops while the name ends with ".txt" and removes the suffix each time. `song_name` uses it after stripping one case-insensitive ".txt" and forcing a leading "_". `delete_user_preset` uses it between two `unicode::trim` calls. The validation code has an identical private `strip_trailing_txt` in an anonymous namespace, and `validate_preset_name` relies on it. Because of that duplication, delete and validate apply the rule independently. I'll move `strip_trailing_txt` out of the anonymous namespace, declare it in the presets header with a comment saying it removes every lowercase trailing ".txt", and call it here in both places. That replaces widening `strip_all_txt` or keeping two copies.

Behaviour should not change. Both loops are case-sensitive and strip repeatedly, so "a.txt.txt" becomes "a" and "a.TXT" is left alone by this step. In `song_name` the uppercase case is still handled by the earlier single case-insensitive removal. I need to confirm this file includes the header and that no other unit defines a clashing `strip_trailing_txt`. Tests should check that delete resolves "x.txt.txt" and " x.txt " to the file "x.txt", and that `song_name("a.txt.txt")` yields "_a".